The birth-date boxes can only be set through the picker, and the calendar window's Gregorian date uses a different box. Users want to type or paste a date such as "1985-06-15" or "1985年6月15日" (read as lunar in lunar entry) and step its fields from the keyboard. They want bad input refused with its reason, and all date boxes to behave the same way.

Today the bridge header turns dates into box text with formatDateForBox and formatDateWithPattern, and can look up a lunar date. There is nothing that reads typed text back into a date. The calendar core probably already parses typed dates in GBK, works out which field sits at a byte offset, and steps a field, so the bridge only needs thin wrappers. Each wrapper that takes a DateEntry maps it to the core's DateCalendar, since lunar entry means the text is a lunar date.

The main edge case is position. Qt counts QChars and the core counts GBK bytes, and a character like 年 is two bytes in GBK. So I turn a cursor position into the GBK size of the text to its left, and a field end back into QChar length. Refusal messages come back as GBK, and that belongs in the comment.

LunarDateBox then uses these helpers, and the calendar window's QDateEdit becomes a LunarDateBox. Tests should cover that positions map correctly around multibyte text and that stepping works in lunar counting.